The source toggle on the main window, which switches between tethered shots and the memory card, still reads the camera's connection state through the session model. Connection state is moving to its own model, alongside the other shell widgets that already follow that move. The toggle should follow it as well, so it stays enabled and refreshed exactly when the camera is connected or the card view is active.

SourceToggle::refresh sets both segment labels from the shot count and the card state. It also enables the widget when the state is ConnectionState::Kind::connected or the card is active. Today it takes that state from model_.state() and refreshes on SessionModel::stateChanged. Connection concerns are moving into a ConnectionModel reached through model_.connection(). The other shell widgets that watch the connection now listen there: SettingsWindow, PreviewPane, CardBrowser and MainWindow. This toggle needs the same treatment. If the session model's forwarding signal or accessor goes away, the toggle would stop updating.

I will listen to ConnectionModel::stateChanged on model_.connection() and read model_.connection().state() in refresh. I also need to include the ConnectionModel header. I won't keep a forwarding signal on SessionModel, because one source for connection state is the point of the split. The shots and CardModel connections stay as they are. A test should pin down that a connection-state change alone re-enables or disables the toggle. It should also check that the toggle stays enabled while the card is active even when the camera is disconnected.